padctl refuses a password given on the command line only for ordinary commands. Adding `--help` or `--version` lets `--password secret` or `--password=secret` through, and the secret still shows in the process list. Any command line that holds a password should be refused the same way.

Inside `ParsePadctlArguments`, the refusal only happens in the option-parsing branch, after the name has been split from any `=value`. The loop handles `--help`, `-h` and `/?` in an earlier branch, and probably `--version` too. Those branches can return before a later `--password` word is reached, so such a command line is accepted. Moving the check into each early branch would be fragile. Instead I scan every argument up front, before the main loop, and refuse any word equal to `--password` or starting with `--password=`, using the same message. `--password-file` and `--password-file=...` do not match either test, so they still work. A word that was meant as a value or a positional argument and happens to read `--password` is now refused too. I accept that, because it is still a password flag sitting in the process list.

The existing test already checks `backup` with both spellings. I'll add `--version --password secret` and `--help --password=secret` to it. Both should exit with 2 and print the "コマンドラインでは指定できません" text. As before, the test also needs to show that no HID requests are sent and the tray program is never queried.